When no printer is installed, the print preview falls back to a printer that writes a PDF file, and the only check is that the file is not tiny. The preview should instead produce pictures of its pages at 96 pixels per inch. Then the preview can show real pages, and a test can confirm that text actually lands on the page.

Right now the test builds the fallback printer with a temporary "preview.pdf" path. It runs PrintTextFile in preview mode and then checks only the pageWidth and that the PDF is over 500 bytes. That tells me little about what was drawn. In the preview, the pages are what matter, and the file is an awkward middleman. The preview side is moving away from QPrintPreviewWidget toward its own pages that are shrunk to fit the box and stacked vertically. So the preview needs page images rather than a file. I'll create the fallback printer with an empty path and expect the page pictures in preview.previewPages.

The test should pin down that the preview has exactly one page and that its image is 748 by 1090. The width of 748 matches the pageWidth the test already checks. It should also require that more than 50 pixels have a gray value below 128, so a blank white page fails. Counting dark pixels rather than comparing against a stored image keeps the test stable across fonts. The existing checks on PrintEnd and the empty printers.jobs list before this part stay the same.